When the user leaves the combination dialog with unsaved changes and presses Escape or the close box at "Will the changes be saved?", the dialog should stay open as it was. That answer should not count as No and throw the work away. The same behaviour is wanted at every save question.

In the KombBelirTest LeavingOtherThanByOk table, the question "Will the changes be saved?" comes up, and Yes and No are the answers covered. The message box shows only Yes and No, so Escape or the close box probably falls to the box's own way out, which is No. At a save question, No drops the edits, so a user who only wants to back out loses their work. I want Escape at a save question to answer Cancel, and Cancel should cancel the close that asked the question. I am adding a per-message escape answer to the message rather than adding a Cancel button, because the box keeps showing only Yes and No. The test UI also has to accept Cancel at a Yes/No box only where Escape gives it.

For this file I am adding two cases. One leaves by means other than the close box and the other goes through the close box. Both answer Cancel and expect the single question. In both, the dialog must stay as it was, with no further messages. The other dialogs (group, settings, editors, forms) get the same Cancel tests.